The frmLlamantes form exposes accessors, Modo() and CerrarAlActivar(), that callers no longer need. A form whose load failed should close on its own when run, instead of relying on callers to query a flag. The public interface should shrink to what is actually used.

Right now frmLlamantes publishes Modo() and CerrarAlActivar() next to ClienteActual() and saved(). The constructor comment says a failed load shows its message and leaves CerrarAlActivar() set, so any caller has to check that flag after construction. I would rather the form handle this itself when it is executed, so callers cannot forget. I will drop both getters and rewrite the comment to say the form closes at once, pointing to exec(). I need to confirm that exec() (or its override) really reads m_CerrarAlActivar, and that no caller still uses Modo() or CerrarAlActivar(). The member fields probably stay, because the form uses them internally.

A related accessor on another form, datLlamadasCli(), is going away too, for the same cleanup reason. Its users need the same check. A test should build the form so its load fails and confirm that exec() returns right away without showing the form. It should also confirm that a normal load still reports ClienteActual() and saved() correctly.